The parsers keep spelling out the same token handling by hand. They save the lexer position, read a symbol, compare its code, and restore the position on a mismatch. Two files each carry a private PeekSymbol helper for this. The repetition is verbose and easy to get wrong, for example by forgetting to restore or re-save the position. The parsing code should read more simply while accepting and rejecting exactly the same input with the same error codes.

In CBareName::Init and ReadSpecialization, I currently read an identifier with NextSymbol, compare its code to symIdent and return errIdentExpected on a mismatch. An optional symLss or symPeriod is checked by saving a position, reading a symbol and restoring on a mismatch. A required symGtr is checked with an explicit comparison. The same pattern recurs in the common-type code, the procedure-parameter code and ReadTypeReference/ReadQualifiedName. Two anonymous namespaces also duplicate PeekSymbol. I plan to move these onto CLexBuf as three operations: Accept(sym) consumes a symbol only if it matches and otherwise leaves the position unchanged; Expect(sym, err) returns err or errOK; and ExpectIdent(text, err) fills text. That is better than hoisting PeekSymbol into a shared header, because the lexer owns the position state.

The subtle points are the manual `pos = lb.SavePos()` re-saves. In Init, the position was re-saved after the export mark so that a missing `<` restores to just after it. Accept must therefore restore to where it started, which makes the re-save unnecessary. In ReadSpecialization, the `else RestorePos(pos)` after an identifier is likewise absorbed. Tests should pin down the following: names with and without export marks followed by `<`, qualified and unqualified specializations, `<>`, and a missing `>`. Error codes such as errGtrMissing must stay the same.